The menu test file, together with the quest select, planet select and scripted-game sources, has drifted from the project's formatting conventions. In the test, the two game/menus includes sit ahead of the engine headers when they should be in alphabetical order. Several long statements wrap at odd places, and three near-identical long lines in the scripted game run past the column limit. The formatter should pass over these files with no changes, so that later reviews show only real edits. No behaviour may change; every test must keep checking exactly what it checks today.

The test file opens with its game/menus includes before the engine/ ones, so the block is not sorted. The formatter puts engine/ first and the game/menus headers just before game/progress. Two statements wrap badly. The quest resource call breaks inside QuestFile's argument list when the whole QuestFile call fits on one line after PutResource's first argument. The Button helper splits its string chain after "Position=" when it could break after id. Re-wrapping these changes no tokens, so the page text the tests build from stays byte-for-byte the same.

The other sources have the same kind of problem. In the quest select, s_LockedText is declared across lines. The planet select has the Iten Number property, the planet lookup in DecidePlanetButton, the Stats AddButton call and the PercentGoldRingsFound substitution all wrapped off-style. I am re-wrapping them only; the arguments and order stay the same.

The scripted game has a real repetition. The same dynamic_cast of screen->GetFrontChild() to CPlanetSelectWindow appears in three Record calls, and each line runs past the column limit. Re-wrapping each one would work, but a small helper shortens them and gives the check one name. I am adding it next to Check in the scripted game file and keeping the Record labels as they are, so any output compared by label keeps the same keys and values. The helper returns the same bool as the cast did. The only new assumption is that screen is not null, and the inline form already assumed that.

Nothing else should need to change. To verify, I will rebuild, run the menu tests and the scripted game, and check that the formatter reports these files as clean.